The test helper that gives each test a throwaway home folder does not work on Windows. Windows takes the user's profile folder from the account and ignores any environment variable, so tests that read or write the app's data folder touch the real one. Windows tests need an isolated, clean data folder that is restored afterwards.

Today `TempHome` works by making a fresh folder, either in a given place or in the temporary folder, and pointing the home variable at it. It keeps the old value in `old_home_` and puts it back when it is done. That only works because code on the other platforms reads the home location from that variable. On Windows the profile folder comes from the account, so overriding a variable changes nothing: code under test still resolves the real profile, and its "qor" data folder leaks state into and out of tests.

My plan is a separate Windows branch. It asks `platform::profile_dir()` for the real profile and uses that as `path()`. It then renames the existing "qor" folder aside under a random "qor.saved-" name. On destruction it removes whatever the test left in "qor" and renames the saved folder back. Every filesystem call takes an error_code and ignores it, because there may be no saved folder to move. If `profile_dir()` fails, `path_` stays empty, which is probably worth a look.

This approach is not safe to run in parallel. The Windows test binaries must run one at a time, each in its own wine prefix, and I should check that the test setup really does that. A test should confirm that a pre-existing "qor" folder is untouched after a `TempHome` is destroyed.